When an error message is longer than its fixed-size buffer, the shortened text can be cut in the wrong place if a multi-byte UTF-8 character straddles the buffer's end. These messages reach the log and the window, so a shortened message should always end on a whole character.

Today error_vprintf formats straight into `out` with vsnprintf on a va_copy, clears the buffer if vsnprintf fails, and then runs utf8_cut_point over whatever landed in the buffer. The trouble is the order. Once vsnprintf has truncated the text, the bytes of a character split at the end look no different from a stray byte, so the cut point is worked out from broken input. The fix is to pick the cut on the complete text. I format the whole message with string_vprintf, ask utf8_cut_point for a cut within `out.size() - 1`, memcpy that many bytes, and terminate the string. That costs one allocation per error, which is fine on an error path. With <cstdio> no longer used, its include goes. The explicit negative-return branch disappears, and how string_vprintf handles a failed format still needs a look.

A test should format a message whose multi-byte character crosses the buffer limit and check that the result stops before that character and is null-terminated. It should also check that a message which fits comes through unchanged, and that an empty span is left alone.